Observation kinds are passed around as plain 32-bit integers from the velicina::k… constants. A function such as NazevVeliciny takes any int, so a wrong or out-of-range number compiles silently. Callers also index per-kind arrays with hand-written arithmetic like `typ - 1` behind manual range checks. Kinds should be a distinct type that the compiler checks at every boundary, including the warning about unchecked observations.

Today NazevVeliciny switches over an int32_t against the velicina::kDelka … kDoplnekPrevyseni constants. Any other value, including kDoplnekProvazeni and garbage, falls through to the default plumbing-tie label. VarovaniNekontrolovanych iterates druhy::kPoradi as int32_t and passes each value to druhy::Vektor and NazevVeliciny. Since druhy::kPoradi, Vektor, Vylucovat, PocetRovnic and JeUhel are all moving to a scoped Velicina enum, this file has to follow. Otherwise the loop variable and the name function no longer match the array element type.

A scoped enum beats a typedef because the point is to stop implicit int conversion. Values like 0 become a named Velicina::Zadna rather than a magic number. Code that indexes arrays goes through an IndexVeliciny helper instead of `typ - 1`. In this file I only retype the parameter and loop variable and rename the case labels. The default branch stays as it is, so DoplnekProvazeni still gets the plumbing label plus the supplement suffix. I'll keep the explicit-default shape rather than adding a DoplnekProvazeni case, to avoid a behaviour change. A test should check that every kind in kPoradi yields the same label text as before. In particular it should cover the supplementary kinds' " (doplnek)" suffix and the warning text listing the unchecked records.